The collection statistics, in the app's statistics window and in the command-line stats, do not reflect which loans are overdue, even though the loan list already knows that. The statistics should count overdue loans as of today, agreeing exactly with the overdue list. A catalog that keeps no due dates should report no overdue count at all.

Right now the statistics path calls reports::collectionStats with only the catalog, so it has no notion of "today" or of loan terms. overdueLoans already computes the late loans for a date, but it returns positions in the "Loaned to" table. Statistics walk the rows themselves. So what I want is a per-row predicate, built once from overdueLoans, that the stats options can carry as isOverdue. I'd rather reuse overdueLoans than re-derive due dates inside reports, because then the count cannot drift from the list. The predicate keys each row on name, ID and loan date, joined with a QChar(0) separator so that no field's text can run into the next one.

For a catalog with no kLoanTerms table I return an empty function, so the stats can tell "not tracked" apart from "zero overdue". Both callers, Form1::showStatistics and runStats, have to build the options, using the desktop clock in the app and the current date on the command line. The test should check the count against overdueLoans for several dates, and also check that a catalog with loans but no terms gets no test.